The game measures more than one of its own fonts at start, times.ttf and impact.ttf, in a single request to the measuring program. The test of a user's font memory bound still models start as loading one font under a probe name. Its baseline of touched pages may therefore be too low, and the test can fail or judge the bound wrongly. The test should start the measuring program exactly as the game does.

Today the test writes times.ttf's bytes to probe.ttf after taking the `started` snapshot of children_use. It loads that one file with asset_font_load and destroys it. It then counts the faults since the snapshot, plus FONT_CHECK_MAX_MEMORY over the page size, as `touched_most`. The measurer now takes a request of several fonts, each a size, a length and the bytes, one after another. The game's start measures both its own fonts together, so a baseline made from one font probably under-counts the pages the program touches at a real start. Later cases would then be compared against a bound that is too tight.

I will write times.ttf and impact.ttf under their own names before the snapshot, so the file writes fall outside the count. After the snapshot I call asset_fonts_measure_start with both names and SIZE, as the game does at start. Then I load each with asset_font_load, asserting non-null and printing the refusal text if it fails. Loading under the real names matters, because the start measurement is probably keyed by name. The comment changes to say "fonts". The cases afterwards must still be refused or accepted within `touched_most`.